The core routines of the CTF model still carry opaque names such as SaveData, LoadData, convValue, tmpSave, tmpLoad, Resizeform, dataHandle, selectLine and selectChk. None of them says what the routine does: that one writes or reads a .CTF file's text, one computes the working values of a plot, or one carries values between the parameter form and the plot. I want each routine to have a name that describes its job, with behaviour unchanged. The aberration-file tests and the other tests that call these routines should then use the new names.

The aberration-file tests call the model through a handful of free functions. SaveData(form, styles) returns a CtfSaveResult, and the tests split its text to find the sixth line or hand it to ParameterDocument::readText. convValue(p) fills in the working values of a PlotParameters before curves are sampled or the defocus spread is checked. tmpSave(form, rec) and tmpLoad(rec, form) move the corrector and focus-spread settings between the form and the plot record. None of these names says what the function does. "tmp" in particular suggests scratch storage, when the functions really capture the form into the plot record and later restore it.

So the need here is not a bug but readability. I am renaming the functions to describe their roles. SaveData becomes writeCtfText and LoadData becomes readCtfText, because both work on text and not on files. convValue becomes computeWorkingValues. tmpSave becomes captureForm and tmpLoad becomes restoreForm. From the other test files, the drawing functions follow the same pattern: Resizeform becomes layOutPlot, dataHandle becomes sampleCurves, selectLine becomes drawSelectedCurves and selectChk becomes checkCurveChoice. One alternative is to keep the old names as forwarding aliases, so that callers can move over gradually. With the whole project at hand, though, a clean rename is simpler, and it avoids leaving two names for the same thing. Where the same call appears often, as with captureForm and restoreForm in the transfer tests, the clearer names also make the call order much easier to read.

Signatures and return types stay as they are. writeCtfText still returns a CtfSaveResult with text and error. computeWorkingValues still takes the PlotParameters by reference. captureForm and restoreForm keep their argument order of form then record, and record then form. Because of this, every call site changes only in the identifier, and the assertions around them stay the same. That includes the comparisons, such as the spread read back from Cc being within 5e-4 times the expected value, and the document text matching the text written from the unchanged form after a malformed token.

Beyond this test file, the declarations and definitions need renaming too. That is probably a model header and its source file. Every production caller needs the same treatment: the parameter window's Save and Load, the Draw and Redraw paths, and the graph's layout, sampling and drawing code. I still need to look for callers in any code that connects to these functions by string, and for comments or documentation that mention the old names. The other test files (the extended-model, transfer and CTF-file tests) change in the same way. Name lookup is not an issue: readCtfText and writeCtfText should not collide with anything, and the compiler will point out any caller I miss.

One edge case is shadowing. A local variable or member that already uses one of the new names would make a call ambiguous or silently change its meaning. The names are specific enough that this is unlikely, but I will grep for each new name first. The tests also have locals such as the sin and cos arrays, which must not collide with anything either.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin this down. The default file must be written byte for byte, the shipped Default.CTF must match the writer, every corrector row and the focus spread must round-trip exactly through writeCtfText and readText, the output hash with default extras must stay bit-identical, and repeated capture and restore cycles must leave the values unchanged. Those tests passing under the new names is exactly the guarantee I want.